The end-to-end tests only check that a capture opens a result window. Nothing drives the whole path a user takes: press the hot key, drag over a table on screen, fix the cell the trust check flags (a total that does not add up), copy, and paste the corrected table into another program. A regression anywhere in that chain would go unnoticed. I want one test that walks that path and proves the corrected value reaches the clipboard. It should also save screenshots a person can inspect. Separately, the default table image the tests show lives at a machine-specific path outside the checkout, so the suite fails on any other machine.

Today the `App` helper's `start` shows `corpusCase + ".png"` with `display` at a given position, launches `VANTREL_APP`, and waits for "Vantrel: engine loaded". `corpusCase` is a hard-coded absolute path into a shared corpus directory. Every test that shows a table therefore depends on that directory being present. I want the default table to come from the source tree instead, built from `VANTREL_SOURCE_DIR` plus a fixtures path. That means a fixture image and its JSON truth file must exist there. I also need to confirm that the build defines `VANTREL_SOURCE_DIR` for this test target.

The new test needs a different table from the default. It needs one whose truth grid has a total that visibly does not add up, so the trust analysis flags a cell. I could change `corpusCase`, but every existing test would then see a different table and their expected window titles would break. I could write a second fixture struct, but that duplicates all of `App`. The least disruptive option is a third `start` parameter, `table`, that defaults to `corpusCase` and replaces it in the `display` argument. Existing callers stay as they are. The new test passes its own table, which for now still comes from the shared corpus.

The test follows the user's steps. It presses super+shift+t, waits via `settle`, and drags from the image's top-left corner to its bottom-right pixel. It then polls `xdotool search` for a window named "5 × 2 table". That search can return more than one id, so I take the first line. There is no window manager in this X session, so nothing gives the result window focus. The test has to focus it itself with `windowfocus --sync`, then pause briefly before sending keys.

Before editing, I capture the window with `import`. The file goes into `VANTREL_SCREENSHOTS` when that is set, otherwise into the X home directory. This gives people an image to look at, and it lets me check the image pane. Counting pixels with gray below 100 in the lower half, leaving out the bottom 40 rows, should find more than 200 dark pixels if the captured page is actually drawn below the grid. This is a coarse threshold, deliberately, so theme or font changes don't make it flaky.

For the correction, Ctrl+' should select the flagged cell, typing replaces its text, and Return commits. I type with a 40 ms delay because the value contains "€" and comma separators, which xdotool may drop if it types too fast. Then I press Ctrl+C and poll the clipboard for `text/tab-separated-values` for up to 5 seconds. Before overwriting anything, I assert that the truth grid's cell at row 4, column 1 really is "4.352,95 €". If the fixture ever changes, the test then fails at that assertion, not with a confusing grid mismatch. I expect the TSV to equal the truth grid with that one cell replaced by "4.352,85 €".

Last, I take a second screenshot with "captured" in the name replaced by "corrected", so a reviewer can see the flag has gone. I also check that the log contains no "failed". The window-frame persistence and palette work elsewhere shouldn't affect this test. Still, the window's restored geometry could matter for the screenshot, so I want to look at it if the pixel count turns out marginal.